The two scroll-bar sync connections in the FrozenColumns constructor sit on very long single lines, beyond the project's usual line-width limit. They should be rewrapped to fit the project's formatting style, with no change to behaviour, so formatting checks and diffs stay clean.

In the FrozenColumns constructor, after HideTheRest is hooked to the model's modelReset, two connects tie the frozen view's verticalScrollBar and the table's verticalScrollBar together in both directions. Each valueChanged is routed to the other bar's setValue. Each of these calls is written on one line that is clearly longer than the surrounding code, probably longer than the width the formatter enforces. That is the only issue. The sync logic itself is fine.

I only break each connect after its third argument and indent the continuation to line up under the opening parenthesis, as a formatter would. I considered pulling the scroll bars into local variables to shorten the lines, but that changes the code for no gain. It would also differ from what the formatter produces on its own. The senders, signals, receivers, slots and their order stay the same, so there is nothing new for a test to pin down. Any existing scroll-sync test should pass unchanged.